Several socket tests each run a peer or a practice room on a thread of their own. Each one repeats the same hand-rolled threading boilerplate: a QThread, an anchor object moved into it, blocking queued calls, and manual deletes in order. The room helper should share this machinery with the test peers. The room and its server should still be made, used and torn down on their own thread, with no raw pointers to leak or double-free.

RoomThread today starts a QThread, moves a bare QObject anchor_ into it, and runs closures there with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. It creates the PracticeRoom and ChatClientServer as raw pointers, and Stop() deletes them, and then the anchor, on that thread before quit() and wait(). The peers in the fault and hostile-client tests copy this same pattern. Since a shared PeerThread helper is coming in for those peers, RoomThread should drive its thread through it as well. It will call thread_.Run with a closure for construction, for each Run(action), and for teardown, and then call thread_.Stop().

The room and server become std::unique_ptr members, reset inside the thread in Stop() with the server first, as before. Member order matters now. thread_ is declared last, so it is destroyed first, and room_ and server_ must already be empty by then. Otherwise their destructors would run on the wrong thread. Stop() must therefore empty them on the room's thread before anything else. The old isRunning() guard goes away, so PeerThread's Run and Stop probably need to tolerate a second Stop() from the destructor. That still needs a look. The header drops QThread for PeerThread and adds <memory>. The existing chat tests are the check here: starting the room, running actions, and stopping cleanly with no hangs or cross-thread deletes.